Esc in a tool window today only cancels a running operation. The detection window now has to wait for a stable scale reading outside any operation. Esc should end that wait too, so the operator is not stuck until it times out.

Right now the Esc shortcut in the TToolForm constructor has the context WidgetWithChildrenShortcut. It calls CancelOperation only when state_.OperationRunning is set, and does nothing otherwise. The detection window is getting a scale reading that waits in a local event loop for up to kScaleWait. That wait happens while no operation runs, so Esc would never reach it. The documented contract for ReadScale says Esc cancels the wait, so the base class needs a way to get there.

I add a virtual CancelWait to TToolForm with an empty default, and Esc calls it only when no operation is running. Windows with no wait of their own stay unaffected. TDetectionFrm overrides it to call CancelScaleWait. I don't put the scale logic in the base class, because only one window owns that wait. A test should check two things: Esc during an operation cancels the operation and leaves the wait hook alone, and Esc with no operation ends a pending scale wait and leaves the field unchanged.